The quick compression level loses more size than it should on large images. Examples are the 1920 x 1080 homeworld grub picture and the joy plymouth background. Since the match finder now yields nearer matches, the quick level should recover that size while keeping most of its speed.

In deep_settings_for_level, the quick level sets chain_limit to 32. Its first and block ParseEffort entries both end in 258, so any match of the longest length is taken whole and the positions it covers are not priced. The comment explains why: with hash chains this saved time cheaply, and a cutoff from 128 upward had hurt the joy plymouth background. The match tree now returns nearer matches, so skipping those positions throws away better choices. I measure the loss at 4.5 % on the homeworld grub and 1.4 % on the plymouth background, and the extra time is about a tenth.

I set the last field to 0 in both entries so every position is priced, and I rewrite the comment to give the reason. A smaller cutoff is a possible alternative, but the plymouth history suggests any cutoff costs size, so I drop it entirely. I still need to check that 0 really means "no cutoff" in the parser. Tests should pin the output size on those two images and confirm the quick level still decodes correctly.